The Qt grid control code, like the other Qt UI sources, still lives in the global namespace. Its calls to the string conversion helper are written as global-scope lookups (::toQt), and file-local helpers also named toQt sit in the same global scope. The project is moving its code into the tenzora namespace, and this file needs to move with it. Once it has, it should compile and behave exactly as before: the same editor text sync, the same header captions, the same column-fit widths. The point is consistent scoping and no collisions in the global namespace, not any new behaviour.

At present CVirtualGridCtrl and its anonymous-namespace helpers, including the kMaxRowsMeasured limit, are defined at global scope. The qt_text.h helpers are reached by explicit global qualification, ::toQt(...), in several places. sync() uses it to compare the open editor's text with grid_.editorText() and to reset that text. editorTextEdited uses it to replace the text after the name option rewrites it. contentsWidth uses it to measure the column caption and each measured row's text. That leading :: probably exists to skip past file-local toQt overloads, such as the GridAlignment one in the item model file or the MessageAnswer one in the services file, which would otherwise shadow the string helper. The plain fromQt(text) call never needed qualifying because nothing shadows it.

The conversion helpers are probably moving into tenzora along with the rest of the code, so ::toQt would no longer find them. I'll wrap the whole file, anonymous namespace included, in namespace tenzora and rewrite each ::toQt as tenzora::toQt. Keeping the qualification, and not dropping it, keeps the shadowing protection. An unqualified toQt inside a class or file scope that declares its own overload would hide the string one. tenzora::toQt names the exact namespace the helper now lives in. The anonymous namespace stays nested, so kMaxRowsMeasured remains file-local. Some of the longer calls need rewrapping to stay within the line width.

The same edit has to go into the grid item model, the Qt UI services, and TZExtendedEdit. In TZExtendedEdit the call to the model's applyNameKeys becomes tenzora::applyNameKeys so it doesn't resolve to the member function. I still need to check that the headers declaring these classes and helpers are moved too, or the out-of-line definitions won't match. There is no behaviour change to test. What matters is that everything builds, and that an existing check of editor text sync and column auto-fit width still passes, which confirms the right overload was picked.